Two gaps in `restart-tool export`. Passing `--output -` should send the CSV to standard output, the way the default does and the way `import -` already reads from stdin. Today it does not. Also, if `--output` names the restart file being exported, even by another spelling such as `./run.rst`, export should refuse and leave the file alone. Otherwise the model is left with a file it cannot read.

Right now RunExport sends the CSV to output.out only when target is empty. Any other value, "-" included, goes to ReplaceTextFile. So `--output -` probably ends up writing a file literally named "-". Nothing checks whether target is the restart file itself. Exporting to `./run.rst` replaces the record with its own CSV, and the next run cannot load it. I'll treat "-" the same as empty. For the self-overwrite, comparing strings would miss `./run.rst` against `run.rst`. Instead I use std::filesystem::equivalent with an error_code. When target doesn't exist yet, the call fails, yields false, and the export goes ahead normally, which is what I want. On a match I throw UsageError before writing anything.

The help text for -o,--output has to mention "-". The round-trip test should check that `--output -` gives the same stdout as the default. BadInputsTouchNothing should confirm that `./run.rst` produces the usage message ending in "see restart-tool export --help" and that run.rst is unchanged.